Tests that wait for a child process to finish block forever if the child hangs. The suite then stalls with no failure message. The wait should be bounded by a generous default limit. A child that never ends should be cleaned up, and the test should fail clearly.

Right now `exitStatusOf` calls a blocking `waitpid` with no timeout. If the child deadlocks or never exits, the whole test binary hangs until some outer watchdog kills it, and nothing says which child or test was stuck. Other places in the tests are moving to the shared `WAIT_UNTIL_FOR` helper. The comment on `waitForOpenConnections` says that helper fails the test when it gives up. So I'll poll `waitpid` with WNOHANG through it, with a `limit` parameter that defaults to 30 seconds. That keeps existing callers unchanged, and one more caller, the requesting-application test, can reuse this helper instead of its own blocking wait.

On timeout I need to SIGKILL the child and then reap it with a blocking `waitpid`. Without that, it lingers as a stray process or zombie. I return -1, which no real exit status can be, since signal deaths map to 128 plus the signal number.

A test should cover two cases. A fast-exiting child still reports its status. A sleeping child with a short limit yields -1 and is reaped.